Each fuzz target carries its own copy of the same setup. Each one makes a temporary file or folder, writes bytes into it, traps when that fails, and opens a document on a null frame. The merge target and the image target do this in two different ways. That makes new targets tedious to write and lets the copies drift apart. The targets should share one small set of helpers for this setup, and what each target exercises should not change.

Right now the merge target sets up its document in its own Fixture. It calls mkstemp under /tmp and writes kImageSize zero bytes, trapping if that fails. It builds a CTravikDoc over an AnsweringFrame, opens the file, traps if the open fails, and then unlinks the file. The image target takes a different route. It makes a mkdtemp folder once per process, fopen-writes each input to f.fls inside it, and opens that path. Both repeat the same includes for unistd, cstdio, string, the document header and NullFrame. I will move this into a shared fuzz support header. It will offer OpenZeros(frame, size), which gives back a unique_ptr to an opened all-zero document. It will also offer FuzzFile(name) for a path in a per-process folder, and WriteBytes for writing input there. The header will pull in CTravikDoc, NullFrame and std::string itself, so the targets can drop those includes.

In the merge target, the frame and the document become two function statics in place of a Fixture. The frame is declared first, so it is built before the document that refers to it. AnsweringFrame turns into a plain struct deriving from NullFrame, and its alternating AskYesNo stays as it is. OpenZeros has to keep the trap on failure, because the target dereferences the pointer with no check. The image target must still give up quietly when the open fails, since that is an ordinary result for fuzz input. I still need to check that the fuzz build picks up the new header, and that each target builds and runs a few inputs.